In the RealProbesExplainEveryMismatch join test, the expected compatibility messages for WEBM and MKV are written out in full a second time. Any wording change must be made twice and can drift. The test should check the model against the expected text already kept once.

Right now the end of RealProbesExplainEveryMismatch adds "b.mp4" (video only) and then switches containers. It compares compatibilityMessage() with hand-copied strings. For WEBM it expects the "H264 video cannot be written to WEBM" text. For MKV it expects the long stream-count mismatch text naming "a.mp4" and "b.mp4". The `rows` table earlier in the test probably already holds these same texts as the status of rows[4] and rows[3]. If so, the literals are a second copy of messages owned by that table. Rewording one copy and not the other would give a misleading failure, or a pass for the wrong reason.

I'll compare against rows[4].status for WEBM and rows[3].status for MKV. I also need to confirm those indices really hold the matching probes. The order of checks matters and is worth a comment. The container is judged first, so on WEBM the codec message wins even though the stream layouts also differ. Once MKV fits, the stream mismatch has to surface again. The test should pin down both halves: the container message takes precedence, and the stream message comes back after switching to a container that fits.